The editor decides whether the drive it shows is still the disk the user opened by comparing the drive's size and first sector. That check gets both cases wrong. A cloned disk swapped in behind the same letter passes it, while another program writing the first sector fails it. Reads also reach whatever disk sits behind the letter now, so sectors shown and written back can belong to a different disk. Writes and loads should reach only the disk actually opened.

Related fixes are wanted:
- Cancelling the write-back question, or not typing "OK", must keep the edit instead of dropping it.
- A dump's first-sector read error should offer Abort/Retry/Ignore.
- A dump range that runs past the medium's end should be refused.

Today the document keeps a DeviceMark when a drive becomes current: its unit count, bytes per sector and the bytes of the first unit. MarkDevice records these, and KeepDeviceMark updates them after each of the program's own writes. DeviceIsTheOneOpened compares size, first unit and the shown sector against the mark. ReadSectors hands any non-image code to DiskIoRead, which probably opens and closes its own handle on every call. Each read therefore reaches whatever is behind the letter or number at that moment.

That is the root of the problem: identity is judged by content. A disk cloned from the opened one matches in every sector and passes. A harmless write by another program to sector 0 fails the check. A sturdier fingerprint, such as more sectors or a hash, would still only describe content, so I drop the mark entirely. Instead, a DeviceHold m_device is opened when the medium becomes current and held until the next one. Every read and write of m_driveCode goes through that handle. Before a write, WriteDeviceUnits asks m_device.StillTheOneOpened(), which checks that the name still leads to the held device with the same medium. If it does not, the write is refused with ERROR_MEDIA_CHANGED and m_deviceNotOpened is set, kept apart from m_deviceSectorChanged. If the device failed to open at make-current, reads return ERROR_NOT_READY rather than falling back to the per-call path. Reads of other drive codes keep using DiskIoRead.

The write-back question needs three outcomes, not a bool. ConfirmWrite lumped "cancelled" and "no typed OK" in with a refusal, and that lost the edit. AskWriteBack returns WRITE_EDIT, DROP_EDIT or KEEP_EDIT, so only a real "Nein" restores the snapshot. A missing "OK" gets the kTypedOkMissing message, and the edit stays. WriteBackEdit returns false after its message, also keeping the edit.

The "not the one opened" text now ends in a caller-chosen line, built by NotTheOneOpenedText. That line is kEditNotWritten, kNoSectorsLoaded, or for a load that stopped part-way, kRestNotLoaded with the first sector not loaded. Its middle line now reads "Es wurde gewechselt oder entfernt."

For dumps, RangeStartReadable only reported whether sector 0 of the range read. ReadRangeStart runs the same silent retry and Abort/Retry/Ignore question the worker uses, on the UI thread through a BoxProgress that forwards to ErrorBox. If the user ignores the failure, the flag travels through RunSectorCopy and CopyJob into SaveSectorsWork as firstIgnored. TransferWithRetry's `answered` then stops the first chunk from asking again. TransferWithRetry also gains a `stop()` hook, checked after the silent retry and after each Retry. A load whose drive is no longer the opened one then ends at once, without the pointless question, and the caller says why. RangeOnMedium refuses a file-form range that ends past the last sector, with kPastTheEnd. It must compute first plus count without wrapping.

Other places still need a look. Every former user of MarkDevice and KeepDeviceMark has to go. The code that sets a new medium must open and release m_device. CheckDeviceBeforeLoad must use the new check, and the save and load dialogs must call RangeOnMedium.

Tests through the DeviceAccess indirection should pin down these cases:
- A medium swapped behind the same code, identical in content, gets no bytes written, and m_deviceNotOpened is set.
- An outside write to the first unit no longer blocks a write-back.
- Cancelling the question or omitting "OK" leaves the buffer unchanged.
- An ignored first-sector dump failure asks only once.
- A range past the end is rejected before any file is opened.
- A load that loses its device mid-way stops and names the first unloaded sector.